The scanner host tests leak state from one test into the next. The service object's facade keeps the settings it was first given, such as its log and poll period, for its whole life, so later tests silently run with an earlier test's settings. The shared host event recorder also keeps an earlier test's events, threads, error response and hook. Each test should start from a fresh facade and a clean recorder. A test should also be able to open the host with the service object's log sent to the debugger output, so it can wait on log lines.

Today ScannerHostTest's destructor closes and releases the scanner wrapper, but the COPOSKestrel singleton is never released. Because the facade holds on to whatever settings it got on first init, a test that opens with a different poll period or debug setting still gets the first test's settings. HostEvents is a process-wide singleton too. Its events, threads, errorResponse and `during` hook carry over between tests, so a `count` or `waitFor` can match something that belongs to an earlier test.

I want to release the COPOSKestrel instance both in the fixture's constructor and in its destructor. Doing it in the destructor alone would leave a facade behind from any other fixture that never released it. The constructor also calls a new reset on HostEvents that takes the mutex and clears everything back to its defaults, with errorResponse back to 12. I could have torn down and rebuilt the singleton instead, but a reset under its lock fits the way it is already used through `get()` from the callbacks. The firmware fixture probably needs the same treatment, because the facade keeps that test's protocol file.

open gains a second parameter, `debugType`, which goes to ScannerInit in place of the hard-coded "0". Its default keeps existing callers unchanged, and "Default" sends the log to the debugger output. The events test can then capture that log with DebugCapture and wait on lines such as "Freeze events enabled". That only works if the facade is fresh for that test, which is why the release matters. Tests should pin down that a setting chosen in one test takes effect, and that events left over from an earlier test never count toward the next test's waits.